When the display-list settings are written, the new capture list the software builds for the display profile does not reliably name each captured object by its own class. A register such as 1.0.32.141.0.255 or the disconnect control 0.0.96.3.10.255 should go out as a register (3) and a disconnect control (70). An entry the meter already reports in its list must keep the class the meter gave it, even when that is Data. A capture list whose classes do not match the meter's objects is a wrong setting, so the written list has to match what the meter expects.

When the display-settings write runs, the indicator lists compare the wanted display elements with what the meter's display profiles already capture. They then produce a set request carrying the profile's new capture list. Each entry in that list is a class, a logical name and an index. The class part is probably chosen from one fixed guess, or copied loosely, rather than from what the element really is. That needs a look in how the list entries are built when an element is not already in the meter's list. My guess is that new entries carry a class that does not match the object, and that is the bug.

I want a clear rule. An element the meter already holds in its capture list keeps the class the meter reported for it. The meter is the authority on its own objects, and some firmware 5 meters report 1.0.32.141.0.255 as Data (class 1). Any element that is not yet held gets the class of the object it stands for. Element 111 maps to the register at 1.0.32.141.0.255, class 3. Element 112 maps to the disconnect control at 0.0.96.3.10.255, class 70. I could map everything to Data, or always take the object's class and ignore the meter. Both break one of the two cases, so the existing entry has to win whenever there is one.

Build 920 needs care. With Facts{firmware5 false, 920, ...}, asking for 111 and 112 should yield only the register entry. So the disconnect control is not something that build captures on its display. The class lookup must not bring back an element the firmware filter already dropped. In every case the write should produce exactly one request and leave the error string empty.

For tests I need two levels. The first is a unit test on KRBaseDeviceIndicators. It applies the facts, reads, and clears both profiles' capture lists. It optionally puts back one held entry for 1.0.32.141.0.255 with the reported class, refreshes, and asks for elements 111 and 112. It then compares Profile(0)'s capture list through the captures helper, in order. The firmware 5 empty case expects 70 then 3, and the firmware 5 held-as-Data case expects 70 then 1. Build 920 expects only the 3 entry. The held object and its descriptor live on the stack for the whole test, so the pointers in the profile stay valid while RefreshData and the write run.

The second test goes through the simulator with three-v5.json at level 48. It reads the current display settings, copies them into a DisplaySettingsWriteTask, wants 111 and 112, and runs the task. It checks that no errors arose. Then it finds the last Set request to 0.0.21.0.1.255 among the recorded requests. It checks that the raw bytes contain the encoded entry for class 3 at 1.0.32.141.0.255 and for class 70 at 0.0.96.3.10.255, both with index 0, using the entryHex helper. That pins the classes as they go on the wire, not just in the in-memory model. The register case is correct there because the simulated v5 meter probably does not already report that object as Data. That is worth confirming in the meter description.